When an anchored sheet-pile wall's given depth is checked, the result uses only the fixity the user entered. A deeper wall really provides more foot fixity, and that is never reported. The check should report the largest fixity, not below the input, that the given depth can carry. It should also say plainly when the depth is shorter than the design with the input fixity needs.

Today CalcEinbindetiefeAnker(int) does everything in one pass. It sets the iteration coefficients, the moment redistribution and the load-case count, resets the totals, turns an integer fixity into einspannArt, and picks design, iteration or check from in.berart. To find the fixity a given depth provides, I must solve the wall many times with fractional fixities and a mode I choose, not the one in.berart holds. So I am splitting that pass into TiefeAnker(double e, Tiefenmodus). The one-time setup stays in the old entry point, which now takes a double. EinspannungAusTiefe then searches e, returning -1 when even eEingabe needs more depth than is given.

The free feet do not depend on e. FreieFuesse now computes them once, guarded by freieFuesseBekannt, and keeps each state's verdrehungFrei. TiefeAnker rebuilds zielVerdrehung from that for every e. Tests should cover four cases. A depth exactly at the design depth with the input fixity should return the input. A longer one should return more, capped at full fixity. A shorter one should return -1. Repeated calls should give the same free feet.